The demo writes its contact sheet only as a BMP, and convert can only output .bmp or .npy. BMP files are large and awkward to view or share, so both should also produce PNG. The demo should keep writing the BMP sheet alongside the new one.

Right now runDemo builds the contact sheet image and writes only contact-sheet.bmp, using bmpFileBytes(bitmapOf(sheet)). The convert path already gains .png output, through pngFileBytes applied to a decoded bitmap, so the demo should use the same writer. The sheet is already an RGB image with an at(x, y) accessor, so I can pass it straight to pngFileBytes without first going through bitmapOf. I keep the BMP write too. The existing test reads the BMP header, and it can check the PNG against that header as the same sheet.

PNG becomes the primary sheetPath, and the BMP is written second. A failed write of either one goes through fail(error). I should check how large the sheet can get with the --size option, because convert guards its PNG output with pngFits and the demo sheet may need the same guard. The test should load contact-sheet.png with stb_image and confirm that its width and height match the BMP header fields at offsets 18 and 22.